When saving a question to a list file fails, the editor warns and then reloads the list from disk. For a new question this throws away the text the author just typed. If the file cannot be read either, for example because it was removed, the author gets a second warning on top of the first. I want a failed append to keep the new question open and current. A failed rewrite should show what the file holds, or what the window showed if the file cannot be read. Each failure should be reported exactly once.

Today EditQuestion wraps both branches in one try. On the add branch a TVQuery is created on FQuestions, filled by MakeQuestion, and passed to AddQuestion. If the append throws, StoreFailed shows the warning and calls LoadSelectedList. That reload drops the new question from memory, so the author's text is lost. When the reload fails as well, the user probably sees a second message, and the window's list is left in an uncertain state.

For an append there is nothing on disk worth reloading, because the file still holds what it held before. So I will split the branches. On add I set FCurIndex to the last item before calling AddQuestion. I take it that creating the query with the list as parent has already put it there. A failure then only shows the warning, and the question stays in the list as the current one. Change and delete still go through StoreFailed, since after a failed rewrite the file is the truth. Instead of LoadSelectedList, StoreFailed will load into a fresh TVQLst and swap it into FQuestions only if the load succeeds. If the load fails it swallows the error silently, because the failure was already reported and the in-memory list is the best thing left to show. FCurIndex is then clamped as before.

The test has to pin down several things. There must be exactly one warning, and it must name the file. The file must be unchanged, or still absent if it was removed. The counts and the current item must match each case: after a failed add the new question is current. After a failed change or delete with a readable file, the window shows what the file holds. With a removed file, the edited text or the shortened list stays in memory.